The supplier payment/invoice entry dialog keeps its mode, payment or invoice, as text in a hidden text box. Callers and tests set it with magic strings like "1" and "2" and read it back from the box. The typed mode the callers already hold gets turned into a string and then parsed back. That is fragile: a wrong string fails silently, and tests have to poke at a hidden widget. The dialog should take and report its mode as the typed ledger mode. Visibility of the boxes and the required-field checks should behave exactly as they do now.

Today frmSuppliersPayments builds a hidden text box, Text2, seeded with "0". SetMode takes a QString, writes it into Text2, and works out visibility. Payment boxes show unless the mode is "2". Invoice boxes show unless it is "1". OpenFor and LoadSupplierTransaction already hold a LedgerMode, but they pass it through QString::number(int(mode)) just to feed SetMode. requiredFilled reads Text2->text() again to decide whether TxtOther is required and whether TxtCredit or TxtDebt is checked. The mode lives in a widget only because of how the form was laid out. Its string form is an accident.

I'll drop Text2 and keep a LedgerMode member, m_mode. SetMode will take LedgerMode. "2" maps to LedgerMode::Invoice and "1" to LedgerMode::Payment, matching what the int casts imply, so the conditions keep the same sense. Payment boxes are visible when the mode is not Invoice. Debt boxes are visible when it is not Payment. TxtOther is required unless the mode is Invoice, and TxtCredit is required for Payment, otherwise TxtDebt. Tests need to read the mode back instead of Text2, so I'll add a Mode() accessor in the header. I could keep a hidden box and mirror the mode into it, but that keeps the string round trip alive for no gain.

The initial value needs care. Text2 started at "0", which showed both the payment and debt boxes. m_mode's default should probably be chosen the same way in the header, so a form used before SetMode behaves as before. I still need to check which enumerator, if any, has value 0.

The callers must follow. The ledger tests switch to LedgerMode values and open entries through OpenFor with an AccountHolderDetails. They assert that Mode() returns what was passed. The supplier editor test chooses the credit or debt box with Mode(). The same cleanup fits frmPaymentsDB's Text2 and frmCustomerAE's Txtinfo. Those hold PaymentMode and CustomerEditorMode the same way. Txtinfo also used the step from "3" to "4" to open the account history once, which becomes an explicit flag. The tests should pin down per-mode visibility and the order of the required-field messages for both modes.